The message list and the reader's conversation index are thrown away and rebuilt whenever anything in the mailbox model changes. That includes marking a message read, starring it, or changing its labels, even when those changes come from outside MailState. These flag changes do not alter which messages appear in a folder listing, what a search matches, or how threads group. The rebuild is wasted work. Flag-only changes should keep both caches. The exception is a star change while the Starred folder is listed, which must still refresh the list.

Today list_current compares the cached `revision` with `mailbox.revision()`, and index_current does the same for the subject index. The model bumps that single counter on every change. As a result, a set_read, toggle_star or label update made directly on the model invalidates both caches. Operations inside MailState avoid this through list_settle and index_settle. Changes from elsewhere still force a full rebuild of visible_sequence and subject_index, even though folder membership, subjects and search fields have not moved.

The model appears to expose finer counters: a `structure_revision` for folders, subjects, bodies and membership, and a separate `star_revision`. I will key both caches on structure_revision. The list cache also records star_revision. When the query is non-blank, a match depends only on structure, so stars do not matter. When the query is blank, the folder must match. If that folder is Starred, star_revision must also match, since a star toggle changes membership there. The subject index only cares about folders and subjects, so structure_revision alone suffices. list_settle now stores both counters when the cache was current. index_settle stores structure_revision. The header comments, the ListCache and SubjectIndex fields, and the inline index_current need the same rename.

The risk is in the edges. A label change via apply_local_state must not bump structure. A folder change made through apply_local_state, or a subject replaced by upsert, must bump it. I am relying on the model to classify these correctly, and I should check that. A test should make read, star and label changes directly on the model. It should expect an unchanged conversation showing the new flags, and an identical inbox list. Starred must follow a star toggle. A renamed subject, set_folder and a folder set through local state must regroup the conversation and update the list and search results.